Files that begin with a UTF-8 byte-order mark, as some editors save them, are currently rejected with "No frontmatter found (file must start with '---')" even when valid frontmatter follows. A single leading BOM should be accepted so these files parse cleanly, and rewritten files should keep it.

Right now `opens_frontmatter` looks at the first line exactly as `split_lines` returns it. When the file starts with the three BOM bytes, that line is the mark followed by "---", so it does not match. The parser then reports the no-frontmatter problem, and the test case with a BOM is currently expected to fail that way. My plan is to skip one leading mark before checking for the dashes. I will keep the mark rather than drop it for good, so a rewrite can put it back through `bom_of(previous)`. Otherwise an edit would quietly change the file's bytes.

I strip only one mark. Two marks in a row look like a damaged file, not normal editor output, so that case should still give the same problem in loose mode. The test needs to pin down both cases: a single BOM followed by valid frontmatter gives no problems, and a doubled BOM is still rejected. The readers for schemas and config, and every path that writes files back, probably need to use the same helpers, and I still have to check them.